The export tests keep their own private copies of generic helpers: a file reader, a scratch-folder wrapper that can list its entries, and a way to capture an exception's message. These duplicate what the shared test support already offers, and the import tests use yet another set. Make the export tests use the shared helpers so that one set of utilities serves every suite.

The export test helpers file defines ReadText, which slurps a file through an ifstream. It also defines ScratchFolder, a thin class over test_support::TempDir whose Entries() walks the directory and returns the sorted filenames. ExportMessage wraps ExportGroom in a try/catch on std::runtime_error and returns what() or an empty string. None of this is specific to export. The shared test_support header already supplies TempDir, ReadFile, ListDirectory and MessageOf, so these helpers are just a second copy of the same thing.

I'll delete ReadText and ScratchFolder from the helpers and their header, and switch the header's include to app/test_support.h. ExportMessage stays because the failure tests call it, but it becomes a one-line MessageOf call around ExportGroom. I should still check that MessageOf catches the same std::runtime_error and returns "" on success, since the expected messages depend on that. I also need ListDirectory to return sorted filenames, because the assertions compare exact vectors. Every call site in the fixture and failure tests has to move to TempDir::path(), ListDirectory and ReadFile. The existing expectations, which check exact messages, no leftover temporaries and that an existing destination is kept, stay as they are and already cover the behaviour.